The main window is only a bare shell. It has no title. Its menu bar is missing the RidurIziva and Wheels menus, and the Data menu sits before Input instead of in the proper order. The window does not hold to the height of a bare menu bar. It does not restore or save its position and width through the INI settings. Closing it skips the normal exit work, so the INI file is never written. There is also no way to reveal the chart menus once a chart exists, and no once-a-second clock. The window should behave as a finished application frame.

Right now the constructor only names the window "Orvane" and calls the File, Data, Input and Help builders, in that order. The header still declares pointers for wheels, ridurIziva and a separate voruvEdud menu that nothing builds. Nothing reads or writes geometry, nothing controls the height, and closing goes straight to QMainWindow's default handling. Other code has no way to reach the window. The window should always look like a strip of menus. Its left, top and width live in the INI settings in twips. The File > Exit sequence removes the glyph font, writes the INI and restores the font, so it has to run whether the user picks Exit or closes the frame.

I'll call the builders in menu-bar order: File, Input, RidurIziva, Data, Wheels, Help. VoruvEdud gets no menu of its own; the Help builder places that command between Data and Wheels, so I drop the voruvEdudMenu member and reorder the declarations. I'll add Timer1 at a 1000 ms interval but leave it unstarted, because it should only tick once a chart exists. A file-local pointer that the constructor sets and the destructor clears, only if it still points at this, lets other code find the window without passing it around. A no-argument overload of the menu-reveal helper builds on that. The reveal matches by object name: the menu's own name for submenus, and the action's name for plain commands, which probably covers VoruvEdud. Whether the builders hide these menus at start still needs a look.

For the height, the stored value of 675 twips counts the frame, but setFixedHeight works on the client area. So I subtract the frame extra and never go below the menu bar's size hint. Before the window is shown, frameGeometry probably matches geometry, so the extra can read zero or odd values; I clamp it at zero and snap again in showEvent and resizeEvent. A snap inside resizeEvent could loop, so I only call setFixedHeight when the minimum or maximum differs from the target. Restoring geometry moves by the frame position, resizes the inside width to at least one pixel, and keeps the current height.

Saving geometry has a rounding trap. Twips-to-pixels-to-twips is lossy, so saving blindly would drift the INI values on every run. I keep the stored float whenever it still maps to the same pixel, and convert back only when the pixel actually changed. Height is always written as the fixed constant. Closing runs the exit sequence exactly once through an exitDone_ flag, since Exit itself probably closes the window and would otherwise run it twice. The event is accepted even if the INI write fails, which matches the documented behaviour. WA_DeleteOnClose makes closing also destroy the window, so the global pointer clears.

Tests should pin several things down. The menu-bar order must be right. A record after an unchanged apply must leave the INI twips bit-for-bit equal. The height must stay fixed after a manual resize and never drop below the menu bar. Closing twice must run the exit sequence once. The reveal helper must make the named chart menus visible and leave File and Help alone. TheMainWindow must return null after the window is destroyed.